While files are being copied, the progress window's folder line shows the last folder that was created. All folders are created before any file is copied, so that line stays frozen on the final folder and says nothing about where the copy actually is. The window also has no byte count. Users want the folder line to follow the file being copied, and a running bytes-done-of-total line that covers every entry of the run from the first copy on. Files that are unchanged and not copied should not count toward either number.

Right now CurrentFolder returns m_currentFolder's full path, which is whatever the folder phase made last. Since that phase finishes before FilePhase starts, the value is stale during the whole file phase. The worker also exposes no byte figures. So when a current file is set, I'll take the folder from that file's full path instead: cut it at the last slash, and keep "/" when the file sits at the root. When no file is set, I fall back to m_currentFolder.

For bytes, I'll keep two atomics, the total to copy and the amount copied, and read them through BytesToCopy and CopiedBytes. Each processed record adds its job size to the copied count. The total is the harder part. Summing each entry's plan jobs as ProcessFiles builds that plan would give the wrong total for the first entry, because later entries wouldn't be counted yet. With a single usable entry, the plan ProcessFiles already makes is enough. With two or more, FilePhase builds every usable entry's plan once up front, only for the sizes, and sets a flag so ProcessFiles doesn't add them again. Planning twice costs a look per record but reads no file data. Unchanged files have no job, so they drop out of both numbers on their own. The snapshot gains BytesTotal and BytesDone, and the dialog needs a line for them.

The test should cover a set with a second entry pointing at another folder. It should also include an earlier run so that one file is unchanged. On each copy chunk it records the folder whenever that folder changes. I expect three looks: a with 0 done, b with 1000 done, and the other entry with 4000 done. The total should be 4500 at every look, not just the first entry's bytes. It should also check that 4500 bytes were copied at the end and that CurrentFolder is empty once the run is over.